The three number fields in the main window (old and new mileage, fuel) carry their unit inside the spoken name, so a screen reader announces "Kilometerstand alt, in Kilometer" as one name. The unit labels beside every field, including the currency beside the price, are also declared as labels of that field, which gives each field two labels. A screen reader uses only one label per field. Each field should instead be named by what it holds alone, with its unit spoken as its description, the same way the price field already gets its currency.

Today each text box in the window description puts the unit into vorleseName: txtKMalt is "Kilometerstand alt, in Kilometer", txtKMneu "Kilometerstand neu, in Kilometer", txtLiter "Kraftstoff, in Liter". None of them has a beschreibung. On top of that, the bold unit labels Label7, Label6 and Label8 set beschriftet to their field, and so does Label9, the currency label written at load time. Label10 also labels txtPreis. So every field ends up with a caption on the left and a unit on the right, both claiming to label it. The existing test expects exactly that pair, for example Label3 with Label7, and the price with Label10 and Label9.

The trouble is that a screen reader takes one label for a field. With two, one of them is either dropped or muddles the name, and the unit text is spoken twice because the name already holds it. The price field shows the cleaner pattern already: it is named "Preis je Liter" and described by its currency, "Euro". The number fields should follow that pattern. The name says what the field holds, and the description gives the unit.

So I split each name. The part before the comma stays as vorleseName, and "in Kilometer" or "in Liter" becomes the beschreibung field of the Steuerelement. I drop beschriftet from Label7, Label6, Label8 and Label9, so each field keeps only its caption as a label: Label3, Label4, Label5 and Label10. I could keep the unit inside the name and just remove the extra label relations, but then the unit stays glued to the name and the field reads differently from the price. I could also keep the relations and add the description, but the unit would then probably be read twice, and the one-label limit would still apply.

Label9 has no text of its own, because the currency name is written into it when the window loads. The price description "Euro" is probably set through the runtime beschreibung call and not through the table, so I should check that removing Label9's beschriftet does not break how that description is found. The units are static here, so putting them into the table is enough for those three fields. I also need to check that the unit labels, now that they label nothing, are not announced on their own in a way that bothers anyone when the window becomes active. The test comment about "caption and unit" has to narrow to the caption.

The tests need to pin down two things. The Vorlesen parameter rows must expect the name and description pairs: "Kilometerstand alt" with "in Kilometer", "Kilometerstand neu" with "in Kilometer", and "Kraftstoff" with "in Liter". The price row stays "Preis je Liter" with "Euro". The label-relation test must expect exactly one label per field, the caption, with a comment saying that the unit is the field's description because a screen reader takes one label.